When the point-upload routes are set up without a scratch folder, they have nowhere of their own to keep uploaded files. Give them a private folder under the system temp directory for this process, tied to the process id. The folder must be removed when the routes go away, so that previews keep working and no uploads are left lying around afterwards.

AddRecordRoutes takes a config holding the target projection, the datum, something braced-empty and a string. I read the empty string as the scratch folder. With it empty, uploads from /points/preview probably have no usable place to be stored today. The fix is for the routes to fall back to their own folder under temp_directory_path(), named "orvale-studio-" plus getpid(), with uploads in a "points" subfolder as upload-1.csv and so on. The pid ties the folder to this process, so parallel runs don't collide. The folder has to be deleted when the ApiRouter, or whatever owns the route state, is destroyed. That means the router or the captured state needs an owner that runs remove_all on teardown. It must only remove a folder it created itself, never one the caller passed in.

The test should build a router inside a scope with an empty folder and post a small CSV. It then checks for a 200, finds the pid-named folder in temp, and confirms that points/upload-1.csv exists. After the scope ends, it asserts that the folder no longer exists. The test needs unistd.h for getpid.